Exporting a packed layout is tied to the mutable packing state. It needs a system whose parts have been moved into place and, when the original meshes are exported, one that was evaluated with motion recording switched on; otherwise an assertion stops it. Evaluation now returns a layout (each part's placement and motion) and leaves the project description alone. Export should work from that project and a layout, whichever evaluation path produced it, and give the same meshes, optional shapes and container as before.

Right now `layoutObjects` walks `system.parts` and reads everything off each part. It writes the part's current vertices through `meshObjectOf(part, ...)` and carries an original file's vertices with `applyMotion(part.motion, system.orientationTable, v)`. The container comes from `system.container` unless a build volume is given. That only works if the parts have been moved in place and hold a full motion. The `TESSERA_ASSERT` on `system.recordMotion` enforces this whenever originals are present. The evaluators no longer work that way: both the reference `evaluate(state, sequence)` and `FastEvaluator::evaluate(project, sequence)` return a `Layout`, and `Project` stays unchanged. So export has to take the project and the layout separately.

I am changing both `layoutObjects` and `writeLayoutExport` to take `const Project&` and `const Layout&`. Each part's identity and name come from `project.parts[id]`. The motion comes from `layout.parts[id].motion`, and the orientation table is `project.orientationTable`. For the plain mesh, and for the extra " shape" object when `content.shapes` is set, I need the solid moved into place. I'll get it from `placedSolid(project, layout, id)` rather than rebuilding the vertex copy here, so export and the tests share one definition of where a part ends up. The recording assert goes away because a layout always carries its motion. The `geometry/assert.h` include goes with it.

I am also dropping the convenience overloads that take `bool withContainer`. Every caller has to be rewritten for the new argument pair anyway, so they can just as well build an `ExportContent`. Those call sites (the header, the command-line export and any tests) still need a look. The loop runs over `layout.parts.size()` and indexes `project.parts` by the same id, so it assumes the layout has one entry per project part in id order. That matches the "by id" placements in the fast evaluator, but it is worth checking that nothing builds a shorter layout. Unplaced parts also still go through `placedSolid` and the recorded motion. What they turn into probably depends on how `placedSolid` treats a part whose `placed` flag is false. The manifest check now takes an explicit parking motion, which suggests unplaced parts stay at their parking position. I should confirm that before relying on it.

A test should export a layout from each evaluation path with originals attached. It should then check that every original vertex lands on `applyMotion` of that part's layout motion, and that the " shape" objects appear only when asked for. The container should come out as the build-volume box when one exists and as `project.container` otherwise. It should also pin down that the export does not depend on any recording switch.